The code does not follow one naming convention for locals and parameters. Some start with a capital letter, the old Pascal style: the reader function's row output parameter and its XML reader, the sort helper's row vector, the word list's duplicate-marking outputs and group state, and the data table's field definition and "gone" flags. Most other names in the project are lower camel case. The mix makes the code harder to read and review, and some capitalised names look like types. Locals and parameters should use lower camel case everywhere, and nothing should change in behaviour or in the messages users see.

In the data-packet reader, `read` takes its row output as `Rows`, and its `QXmlStreamReader` is called `R`. Both sit next to lower-case names like `fields`, `haveFields`, `readFields` and `readRows`. `R` is used all through the function: in the `fail` lambda, which formats the line and column, in the root-element checks, in both nested lambdas, and in the outer METADATA/ROWDATA loop. The problem is not a bug. A single capital letter hides what the object is and clashes with the rest of the code, and `Rows` reads like a type name. I rename the parameter to `rows` and the reader to `reader`. The lowercase `r` would also fit the rule, but `reader` is clearer and makes it easy to search for.

I keep this to a pure rename. The control flow stays exactly as it is: the empty-packet check, the root-name check against `DATAPACKET`, skipping unknown elements, throwing when ROWDATA comes before the fields, and draining the stream after the root element to catch trailing content. The translated strings must stay byte for byte the same, so existing translations still match. The "not an integer" message still takes `rows.size() + 1` as the row number. Only the identifier changes there.

One thing does change in layout. With the longer name, the error-string choice in the first `throw fail(...)` no longer fits the old line breaks. I let it wrap after `reader.errorString()`, and the DATAPACKET message stays on a single argument line. That is only formatter output. The expression is the same.

The same rule applies to the other files that have these names. The sort helper's `Rows` parameter becomes `rows`, which matches `sortedPlace` just below it. The word list's `markDuplicates` outputs `Rows`/`Keys` become `rows`/`keys`, and its group state `GroupWord`/`Group` becomes `groupWord`/`group`, to match `groupCategory`. `deleteMarked`'s `Keys` becomes `keys`. In the data table, `Def` and `Gone` become `def` and `gone`. The data table also has a few members with odd capitals. The `Delete` method becomes `deleteRecord`, and the `Continue` callback parameter becomes `mayContinue`. A progress counter's `Continue` member is also called from the word list, and that call becomes `mayContinue` as well. These are no longer local renames, because every caller and declaration has to change with them. I still need to grep the headers, the progress helper, and every call of `Delete()` and `Continue(`. I probably also need to check any Delphi-style wrappers or scripts that call the method by name.

There are hardly any edge cases beyond shadowing. In `read`, a new name must not collide with something already in the function or a lambda. `reader` and `rows` are free: the lambdas capture by reference, and `fail` captures `reader` explicitly. In `markDuplicates` the lambda `finishGroup` captures `group`, `groupWord`, `rows` and `keys` by `[&]`, so the renames follow through. `markGroup` already uses `group` as a parameter name in its own scope, so nothing conflicts.

Tests should show that behaviour is unchanged. The existing data-packet tests should pass as they are. These include reading a well-formed packet into fields and rows, and the error cases for an empty packet, a wrong root element, missing field definitions, rows before fields, a non-integer value reporting the right row number, and trailing content after the root. The error messages should come out identical, with the same line and column. For the renamed methods, a build that compiles every caller is the main check, along with the delete and duplicate-removal tests and a run where the cancelling callback stops `deleteRecords` partway.